Reading matrices from a text file loses data without a word. A row line that holds more values than its matrix has columns is quietly cut to the column count. A block whose name is already taken in the list is dropped. Users end up with matrices that differ from the file and cannot tell why. Both cases should produce a message that names the matrix, the file and the line concerned, and for a long row how many values it held and how many columns the matrix has. The program's own formatted output carries extra per-row values by design and must not raise these messages.

At present `LoadMatricesFromText` walks the lines, and at each line containing `kMatrixMarker` it calls `ReadBlock`. `ReadBlock` reads the name, the row and column counts, and then, for each row, exactly `*cols` tokens through `NextToken`/`ParseNumber`. Whatever follows on the line is never looked at. Back in the loader, the result of `list.Add(std::move(matrix))` is thrown away, so a name clash is silent. A malformed block gives `kCannotReadMatrix` and stops loading. These two other cases give nothing.

I can't just warn on any extra token. The formatted form of a block puts row sums and per-row vector values after the cells, and that is expected. What marks that form is a summary line starting with `numeric_messages::kSumLine` after the rows and before the next marker. So after the rows I scan forward from `next`. A line containing the marker means plain form. A `kSumLine` line means formatted. Reaching the end of the lines means plain. I'd rather not parse the extra values and guess whether they are sums, because the summary line settles it more cheaply.

For the long row I keep only the first one per block: its line index and its total value count, which is `*cols + 1` plus every further token. One message per block is enough, and it avoids flooding on a badly shaped file. This goes back to the caller through an out-parameter, a `std::optional` holding the index and the count. `ReadBlock` keeps returning the matrix pointer and stays null-on-failure. I reset it at the start of the rows so it reflects only this block. The matrix is still built and added with the values cut off, as before. The message only tells the user this happened.

In the loader I turn the zero-based indices into one-based line numbers. The name line is `next` right after the marker is consumed, so I record it before `ReadBlock` moves the cursor. The name has to be copied out before the matrix is moved into the list, because both messages use it. I assume `Add` returns a negative value when the name is taken. I should still check that in the list class. The two new texts, `kMatrixRowTooLong` and `kMatrixNameTaken`, have to be added to the numeric messages with arguments in the order I pass them: name, line, file, values, columns, and name, line, file respectively.

Tests should pin these down:
- A plain block with one long row reports the correct line, value count and column count, and still loads the cut matrix.
- Two long rows in one block give only one message.
- The same row in a block followed by a `SUM =` summary gives no message.
- A summary that only appears after the next marker doesn't suppress the warning for the earlier block.
- Two blocks with the same name produce the name-taken message pointing at the second block's name line, and the first matrix is kept.